The send command of tolmail cannot be built on Windows: it reaches straight into POSIX headers and calls to check attachment and body files, create the private copy of a message, close descriptors and ask whether standard input is a terminal. We want the command to build and behave the same on Windows as on Unix-like systems, with the same refusal messages for directories, non-regular files, hidden files and unreadable files. Owner-only, never-overwrite creation of the saved copy must keep working. The help text must still print correctly. Other tolmail commands are being made portable in the same way.

Today the send code includes fcntl.h, sys/stat.h and unistd.h directly. AttachRefusal and BodyRefusal call ::stat, test S_ISDIR and S_ISREG, and call ::access with R_OK. SendReady opens the message copy with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and on a failed fdopen it calls ::close. RunSend asks ::isatty(STDIN_FILENO) whether to read a piped body. None of these headers or flags mean the same thing under the Windows C runtime, so this file is one reason the project will not build there.

The other files being ported already route through a small system layer included as system.h, with DescribePath filling a FileFacts, Readable, Close, CreatePrivate-style creation, and so on. I will use that same layer here rather than scatter #ifdef blocks through the refusal functions. The refusal logic then reads in terms of facts.directory and facts.regular, and each platform difference lives in one place. Keeping the POSIX calls behind conditionals in this file would work, but it would duplicate decisions that the save directory, Maildir and password code now make through the shared layer.

The error reporting depends on errno. Both refusal functions return std::strerror(errno) when DescribePath or Readable fails, so those helpers must leave errno set the way stat and access did. I should check that in the layer. The order of tests stays the same. In AttachRefusal, the directory and regular-file checks and the leading-dot check still come before the readability check. In BodyRefusal, a missing or unreadable file still reports the system error before the directory and non-regular messages. In SendReady, sys::CreatePrivate has to keep the meaning the comment names: owner-only, and it must fail rather than open a name that already exists or follow a link. The fd-to-FILE step and the errno captured after CopyMessage stay as they are. Close's return value is ignored on that failure path, as before.

Two smaller points. The stdin test becomes !sys::IsTerminal(0), which has to keep the mail(1)-like rule: a body is read from standard input only when it is piped or when --body is "-". The help output now goes through sys::HelpText(kSendUsage), which returns a string, so the call needs .c_str(). That helper probably adjusts the usage text for the platform, and I should confirm it leaves the Unix text unchanged. Once this is done, the three POSIX headers can go. strings.h remains, and I should still check whether it is available on Windows.

Tests should pin the refusal strings down: a directory gives "it is a directory", a FIFO or device gives "not a regular file" (with the standard-input hint for the body), a name starting with '.' is refused, and an unreadable or missing path gives the system's error text. For the saved copy, a test should show that an existing file or symlink at the target name makes creation fail and leaves it untouched, and that a new file is created with mode 0600 where modes exist. Other tests should cover that piped stdin becomes the body and that --help prints the usage.